With file carrying on, appending rich text brings over only embedded objects and file-hotspot attachments. Other records that name a note's files, such as pictures stored as attachments, arrive pointing at files the target lacks. A second record naming the same file should reuse one copy, not make another.

In AppendChunk_OneCDRecord, when run->carryFiles is set, the code makes its own choice about what to carry. A CDOLEBEGIN record goes to CarryEmbeddedObject. A record that IsFileHotspot accepts goes to CarryAttachment. Every other record is written untouched. The copy path in CopyRTItem_OneCDRecord has the same two branches. So the rule for what counts as a reference to a note file lives in two places, and both miss picture storage links that name an attachment. Each call is also independent, so nothing stops two records that name the same source file from producing two copies under different free names.

I'll route every record through one entry point, CarryNoteFiles, in both paths. It decides the record kind, and the CarryOver can remember in its carried list which source name became which target name. Because copy.swap now runs for every record whenever run->carryFiles is set, CarryNoteFiles must fill its output with the record as-is whenever the record names nothing. Otherwise plain records would be lost.

Tests should cover four cases. A picture that links to an attachment gets that attachment carried. Two hotspots naming one file, with names differing only in ASCII case, leave a single attachment. Ordinary records come through byte-identical. A failed carry still returns its status.